The engine accepts an incoming file whatever its size, so a large BINDATA can fill the disk where temporary files are written or the directory files are delivered into. We want a configurable free-space reserve, set as MinFreeSpaceMiB in the engine limits. A file whose receipt would leave less than that reserve free in either place should be refused with flag 0 and a "Not enough free space ..." message naming the file and the sizes. Also, when moving a received file into place fails, its temporary copy should be deleted rather than kept until the engine's next Start.

Today FileReception takes only the file factory. OnFileName checks the name and opens the temporary file, and nothing looks at how much room is left. When the move in Finish throws, the delivery is reset and the error is reported, but the temporary file stays until the next Start. That is disk space held for a file the sender still has and will resend, and the reserve I am adding counts on that space being free.

I'll give FileReception the file directory and a minimum free byte count, defaulting to empty and 0 so existing callers keep working. After OpenFile succeeds, and only when the reserve is non-zero, I check the message's GetDataLength against Platform::AvailableBytes for both the temporary file's path and the file directory. Both places matter, because the file is written in one place and then moved, or copied if it is on another file system, into the other. I write the test as "free >= size and free - size >= reserve" so the unsigned subtraction cannot wrap. A refusal goes through Fail, which keeps the first failure and removes the partial file. The body is still read, so the stream stays in step. In Finish, the move-failure path also calls RemoveFile.

The value has to come from EngineLimits::Read (MinFreeSpaceMiB, shifted to bytes) into ConnectionSettings.minFreeBytes. From there Connection hands it to MessageDispatcher together with the file directory, and the dispatcher passes both to every FileReception it creates. The test uses a reserve larger than any disk, 1 << 62. It should pin down that parsing still reaches kComplete, that the failure text starts with the expected prefix including the 20000-byte size, and that no temporary files remain.